Several boards have two GPIO headers, and one daughter card may plug into both. Each board builder works out on its own which daughter ids take a header, how a spanning card becomes a single connector, and which configuration assertions fire, with their line numbers. The rules differ slightly from board to board: an id taken when non-zero, when above zero, or only once one of the pair is above zero. I want this shared in the pin-table kit. The connectors and assertion messages each board produces must stay exactly as they are, and a test should pin every rule variant down.

The kit already builds bank standards, index-only buses, sequential buses, master connectors from a position mask, and record copies. The header-pair logic is probably still written out inside each board's builder. That logic takes two stored daughter ids, one per GPIO header, creates a master connector per taken header, or one connector across both when the card spans them, and asserts on the configuration along the way. I plan to add a `HeaderPair` description, built by `kit::GpioHeaders` from the two header position strings, a `PairLines` record and a `PairCards` rule. `PinTable::PairMasters` then consumes it with the two ids. PinTable.h needs these declarations, and the board builders then switch over to the new form.

Three rules appear and have to be told apart. The difference shows mainly with the byte 0xFF, which is -1 read as signed and matches no catalogue card. `NonZero` takes any id that is not 0, so 0xFF reaches the catalogue lookup and fails with the DaughterBoard assertion. `Above0` compares the id as signed, so 0xFF is skipped and only the other header is built. `NonZeroOnceOneAbove0` does nothing unless at least one id is above zero. Once one is, it takes every non-zero id. So 0xFF paired with 0 is silent, but 0xFF paired with the default GPIO card hits the lookup assertion. I use an enum rather than a boolean or two because there are three behaviours, and each board names its own.

The assertions come from the boards' configuration checks and carry those boards' line numbers, so the line numbers have to travel with the pair. `PairLines` holds id0, id1, one0 and one1. One pair checks that the second id is set when a spanning card sits on header 0. The other pair checks, per header, that the pin count is `GPIO_PIN_NUM`. When a line is zero the check is skipped. That lets a board that never made a check keep its silence without a separate flag.

Ordering matters for the observable result. For `Above0` with both headers on the default card and lines set, header 0 has 40 positions and passes. Its connector "GPIO_0 connect to GPIO Default" is created, and then header 1, with 39 positions, fails on line 358. The first connector must already exist when the assertion fires. The spanning Turvin card gives the single connector "GPIO_0_1 connect to Turvin - High Speed ADC/DAC" when no lines are given. With lines given, the check on `Config.nGpioDaughterId[GPIO_1]` at line 308 fires before any connector is made, because id1 is 0.

The test should be table-driven. Each case runs on a fresh `ScriptedPlatform`, `TMainBoard` and `PinTable` with `kChecks`. It records both the assertion text (empty when none fires) and the captions of every connector on the board afterwards. Building header 1 as header 0 minus its first position keeps the 40/39 mismatch explicit. The cases cover each rule against 0xFF, the no-lines and with-lines spanning card, both headers on the default card, and the partial build before the pin-count assertion. Printing both ids on failure makes a failing row easy to find.

I also update the file's opening comment so the list of builders includes the header pair.